The ship tab does nothing today. Picking a ship in the list shows none of its details: no class, no fuel level and no engine levels. The Landed, Docked and Orbiting options stay blank, the matching location frames never appear, and moving the fuel or engine sliders leaves their labels unchanged. Selecting a ship should fill the tab from that ship's stored data and show the frame for its status. Switching the status option should show the right frame, and the sliders should show their level as a percentage, so users can read and review ships.

Right now the ship display does nothing beyond keeping a reference to the main window; its constructor body is empty. None of the ship tab's controls are connected. The list click, the three status options and the three sliders all have handlers waiting on the tab, and no one assigns them. I connect them in the constructor with small lambdas. The station display and the selection trees are being given their behaviour the same way, so the approach stays consistent.

Selecting a ship clears the tab and then fills it. The reset clears the class caption, unchecks all three options, hides all three frames and empties every location label and orbit field. Without it, values from the previously shown ship would stay visible whenever the new ship has a different status. I loop over lists of labels and fields instead of writing one call per control. The fill step gets the list index again and returns early if it is negative or if the model has no valid row for it. That way a stale or out-of-range selection cannot read past the ship table.

Status is matched after trimming and ignoring letter case, because stored text may be padded or written in a different case. Each branch ticks its own option, unticks the other two and shows only its frame. A docked or landed ship always has a full tank, so those branches set the label and slider to 100 and write "1" back into the row's fuel entry. This is deliberate: showing such a ship brings its stored fuel into line. Those two branches also disable the engine labels. The orbiting branch enables them and shows the main and hover engine levels. It fills the ten orbit fields from their numeric values through the normal display form, so the fields show numbers in one consistent form whatever the stored text looks like. If a status matches none of the three, the frames stay hidden and only the index, class, fuel and zeroed engines show.

Stored values are fractions, so I multiply them by 100 once and use the result for both the label and the slider. The label text is the display form followed by " %". The slider needs an integer. I round half-to-even so it agrees with the number formatting. Any value outside the open range from -1e9 to 1e9, NaN included, is clamped to ±1,000,000,000 according to its sign. NaN is not greater than zero, so it goes to the negative end. Numbers are read with leadingNumberValue, which means an entry with trailing text still produces a value and does not fail.

For the option clicks, each handler acts only when its option is now checked, so un-ticking an option does not re-lay-out the tab. Landed and docked hide the engine controls' relevance by disabling their labels. Orbiting re-enables them. The slider change handlers just relabel from the slider's value. The header probably needs declarations for the two private helpers that toggle the frames and the engine labels.

Tests should check several things. Selecting a docked or landed ship sets fuel to 100 % and stores "1" in the model. An orbiting ship shows its engine percentages and normalized orbit values. Status matching ignores case and surrounding spaces. A huge or NaN fuel value clamps the slider. An invalid selection changes nothing. Reselecting a ship with a different status leaves no values from the previous ship on the tab.